The release publisher keeps its own low-level code for listing a folder's entries in sorted order, using raw POSIX directory calls. That listing should come from a shared, reusable place so other parts of the project can get the same sorted names and the publisher stops carrying platform-specific directory code. The archive contents and error reporting should stay as they are.

Right now the anonymous namespace holds a helper, sortedNames, that opens a folder with opendir, collects every readdir name except "." and "..", closes the handle and sorts the list. When opendir fails it throws a PublishError through fail with "cannot read the folder %1". The folder writer calls it while recursing into directories, and the sort keeps the archive order stable from run to run. I want this listing to live in a standalone FolderEntries unit whose sorted function returns an optional list of names. An empty optional means the folder could not be read. This keeps the shared code free of the publisher's exception type, so other callers can decide for themselves how to react.

In the publisher, the recursion checks the optional and calls fail with the same message when it is empty. The dirent.h include is no longer needed here, and FolderEntries.h has to be included instead. sys/stat.h stays because S_ISLNK and the other stat checks still use it. The new unit probably needs to be added to the build. Tests should check that FolderEntries::sorted leaves out "." and "..", returns names in byte order, and returns an empty optional for a missing folder. They should also check that publishing an unreadable folder still raises the same error text.